The end-to-end tests pass even when Qt prints warnings about our own QML files while a case runs, including warnings raised while the application shuts down. Such warnings often point to real bugs in the screens. Each case should fail when any such warning appears during it, and should not be blamed for warnings an earlier case left behind.

Today the E2eTest fixture only sets up per-test data and config folders and points paths at them. Nothing watches Qt's message output, so QML warnings scroll past without failing anything. A QmlWarnings helper already exists in support and the screen tests are starting to use it. I want the e2e fixture to install it in the constructor and take whatever is already collected right away, so each case only answers for its own warnings. I also want a TearDown override that turns every collected warning into an ADD_FAILURE, so the case keeps running and reports all of them.

Timing matters. By TearDown the application of the case has quit, but work can still be finishing on the global thread pool, and some warnings arrive through queued events. So I wait on QThreadPool's globalInstance with waitForDone and call processEvents before taking the warnings. This way teardown warnings count too. The header needs to declare TearDown as an override. The new onboarding e2e cases will then fail on any stray QML warning.